The module's registration exports still follow the old host contract, where the host hands in a ready collection and gets back an untyped IACFUnknown. The host now passes an IACFUnknown through which the module reaches the host's component factory. It expects ACFRegisterPlugin to return the filled collection as an IACFPluginDefinition reference, which the host releases. ACFRegisterComponent should take a typed component-definition out-parameter, and registration failures should be traced at a host trace priority. Until the exports match that contract, hosts built against the current declarations cannot register the plug-in correctly.

Today RegisterPlugin builds an AAX_VCollection over `host`, runs GetEffectDescriptions into it, and takes the wrapper's GetIUnknown. It queries that object for IID_IAAXCollectionV1. If the query fails, it throws a ResultError with AAX_ERROR_NULL_OBJECT. Otherwise it hands the result back through an IACFUnknown** as an AAX_IACFCollection cast to IACFUnknown. If the caller passed no out-pointer, it releases the reference by hand. ACFRegisterComponent takes an IACFUnknown** and writes null. TraceRegistrationFailure traces at AAX_eTracePriority_Critical.

The proc typedefs and export declarations now describe a different contract. Every entry point receives the same `host`, which leads to IID_IACFComponentFactory. The module makes its own collection through that factory and returns it queried for IID_IACFPluginDefinition. The registration proc takes IACFPluginDefinition**, and the component proc takes IACFComponentDefinition**. This file has to match those signatures or it will not compile against the new declarations. I am assuming AAX_VCollection(host) already obtains its collection through the factory. That is probably handled in the wrapper, since the new registration-host test constructs it directly from host.Unknown(), but I still need to confirm it. This file stops needing AAX_IACFCollection.h and needs ACFPtr.h instead.

For the returned reference I'll use ACFPtr<IACFPluginDefinition>::Query on collection.GetIUnknown() rather than extending the raw QueryInterface-and-cast code. The raw form needed an explicit Release when nobody wanted the result. It would also leak if anything threw between the query and the hand-off. With ACFPtr, the query's reference belongs to the smart pointer and goes away on every path, including exceptions. When the caller gave an out-pointer, I AddRef once for the host and store filled.Get(). The net effect is exactly one reference owned by the host. A failed query or a null result still throws AAX_ERROR_NULL_OBJECT, as before. I'll also set *outDefinition to null at the top of RegisterPlugin when it is non-null, so every failure path leaves the host with null rather than whatever it passed in. The trace call moves to AAX_eTracePriorityHost_High, a host-side priority value like the ones the new tests use with AAX_VHostServices.

Edge cases are a null outDefinition, which must neither leak nor crash, and GetEffectDescriptions failing, which must leave the out-pointer null. A second registration on the same host must not see a collection from the first. The test host drains its collections before and after each call, so that should hold. ACFRegisterComponent keeps its behaviour of writing null and returning ACF_OK, and only its parameter type changes. The extern "C" wrapper passes the new pointer through unchanged and still maps stray exceptions to ACF_E_UNEXPECTED.

Tests should check several things. The definition the module returns must resolve through FindOwn to the first collection the module made, which is what collectionReturned now checks in LoadedModule. That collection's description must be the package recorded. The host must end up holding exactly one reference, which it releases. A null out-parameter must still register without leaking. A failing description must leave the out-pointer null and produce a trace through host services.